After a normal level, the statistic screen needs to show the right cook. Today nothing maps a global level number to its restaurant or to the cook picture ("main_menu.man_" plus a number). Normally the cook is the restaurant's own. In the seventh restaurant each level has its own cook, numbered by the level's place within that restaurant.

This file already has GlobalLevelNumber(restaurant, level), which turns a restaurant and a level within it into a global number. It also has LevelsInRestaurant and kRestaurantCount, and a static_assert that the last level of the last restaurant equals kLevelCount. Nothing goes the other way yet. The statistic screen only knows "statistic_level_number" and has to work out which cook to create. So I'm adding RestaurantOfLevel. It walks the restaurants from 1 and adds up LevelsInRestaurant until the running total reaches the level. It returns 0 for 0 or less, and kRestaurantCount for anything past the sixth restaurant's last level. That means numbers beyond kLevelCount also land in the seventh restaurant, and callers probably pass only valid levels.

CookOfLevel returns the restaurant number below the seventh restaurant. In the seventh it returns levelNumber minus GlobalLevelNumber(kRestaurantCount, 0). I'm reusing the existing helper instead of repeating the sum so the two can't drift apart. Both functions are constexpr, so static_asserts can pin the boundaries: level 5 is in restaurant 1, level 6 in restaurant 2, and level 43 in restaurant 6. For cooks, level 44 gives 1, level 50 gives 7, and level 12 gives 3. The statistic screen then uses CookOfLevel for "main_menu.man_" + number.